The multi-symbol QR finder carries its own copy of the run-by-run row scan: the dark-light-dark-light-dark state machine that feeds five-run windows to the cross-checker. The exhaustive detector's finder has an almost identical copy, and the single-symbol finder has a third. Keeping these copies in step by hand is error-prone, since a fix to one silently misses the others. I want the multi-symbol search to reuse a single shared row scan. Its results must stay exactly as they are: the same rows are visited and the same candidates are confirmed.

Right now findMulti works out iSkip from the image height and MAX_MODULES, forcing it to MIN_SKIP when it is too small or tryHarder is set. It then walks the rows iSkip - 1, 2·iSkip - 1, and so on. In each row it goes run by run with getNextSet/getNextUnset and runs the five-state counter. When a light run arrives in state 4 and foundPatternCross plus handlePossibleCenter confirm a hit, it restarts the counter, carrying runLength - 1 into state 1 when the run is longer than one pixel. Otherwise it shifts the window to keep the last three runs plus the new light run. At the end of each row it offers the pending window at column maxJ. It never skips rows and never stops early. The exhaustive finder's findAll does the same thing on every second row starting at row 1. The only differences are that it uses matchesPattern instead of foundPatternCross and passes false for pureBarcode. Its restart and shift lines look different but produce the same counts.

The fix is to move that loop into the base FinderPatternFinder as one protected routine. It takes a first row and a row step and scans every row to its end. findMulti then only keeps its iSkip calculation and calls the routine with iSkip - 1 and iSkip. The exhaustive path can use the same routine with 1 and 2. I considered having the multi finder reuse the exhaustive finder's code, but that would tie two unrelated subclasses together, so the base class is the right home.

The shared routine tests windows through matchesPattern. That probably picks the strict or relaxed test from relaxed_. I need to check that the multi finder leaves relaxed_ false, so that it keeps foundPatternCross. The pureBarcode flag has to pass through unchanged. The BitArray include and the local maxJ and image variables are no longer needed here.

Tests should run multi-symbol images through findMulti with tryHarder both on and off and check that the candidate sets and returned infos match the old results. They should also cover a row that ends while a window is still pending, and a confirmed hit followed by a one-pixel light run.